A patient search floods the log today. Each query in a search bounds its DCMTK log lines only on its own: the patient query and every study's series query each write their own few lines of each kind. A search that finds many studies therefore writes many lines. The log lines of one whole search, across all its queries and the find threads that run them, should stay bounded. The count of lines left out should be reported, and that report should be bounded too.

Right now, a log stream lives in thread-local state. In that state, t_stream holds the depth, the name and a LogCount, which is a private struct of hashed kinds plus a leftOut counter. A stream is opened by beginLogStream and closed by endLogStream, and the RAII LogStream does the same on a single thread. The queries of one search run at different times, possibly on whichever find thread the search has at that moment. So each query begins and ends its own stream, and the per-kind limit starts fresh every time.

I want the count to outlive one part. I move the struct into the header as LogTally and keep LogCount as an alias, so the internals don't change. resumeLogStream loads a caller-held tally into t_stream when the depth goes from 0 to 1. If a stream is already open on the thread, it just joins that one, because that stream is already counting. suspendLogStream gives the tally back when the depth returns to 0, and it writes nothing. I pick this over keeping one stream open across threads because thread-local state can't follow a search from thread to thread. The search object needs to own the tally under its lock, and that search-side change still needs a look.

tellLeftOut reports the lines left out since the last report. Before the last part, it counts its own line through keepCounted like any other kind, so the report lines are bounded too. When last is true, it writes whatever came before. A test should flood the search, ask for each study's series as it arrives, and check that the total log line count across all queries stays small.